Repainting a form window is slow when the invalidated area is made of several separate rectangles. Painting should not fall onto the raster engine's slow multi-rectangle clipping path, so that form windows repaint as quickly as the canvas does, with the same pixels as today.

Today FormWindow::paintEvent fills event->rect() with the back colour, scales by zoom_ and hands the layer the bounding rectangle, widened by a pixel each way. The painter keeps the event's full region as its clip. When that region has many rectangles, the raster engine pushes every row through span functions handed to worker threads, with a thread switch each time. The canvas avoids this by painting one rectangle at a time under a single-rectangle clip, and I want the form window to do the same. I loop over event->region(). For each rectangle I save the painter, clip to it, fill, scale, paint the layer with that rectangle mapped back by zoom_ and widened as before, then restore. I could instead keep the bounding rectangle and clip once, but that repaints gaps nobody asked for and still uses a complex clip.

Each pass must save and restore the painter, or the scale compounds from one rectangle to the next. Shapes that span several rectangles get painted once per rectangle. Dashed lines are trimmed to the area, so the cut ends have to keep the dashes where they fell. That is probably why solid lines are now drawn whole, so the result stays identical however the region is split. A test should repaint a region of disjoint rectangles at a zoom other than one and compare the pixels with a full repaint, including solid and dashed lines that cross rectangle edges.